The test that checks multi-picture JPEGs keep their second picture after geotagging does not reliably compare that picture. It asks exiftool for the embedded image by a name that probably does not select the picture's bytes, so its assertions do not test what they claim to test. The hand-built index also writes its entry count in a way a reader can easily misread. The test should pull the exact second picture, both before and after geotagging, and its index bytes should read unambiguously.

The `multiPicture` helper builds a small TIFF-style index: the header, an offset of 8, then a two-byte entry count, then three entries (0xB000, 0xB001, 0xB002) and a zero next-IFD link. The count is written as `std::string{3, 0}`. Because of the braces, that picks the initializer-list constructor and yields the two bytes 0x03 0x00, which is right. But it looks just like the count-and-fill constructor, which would give three zero bytes and a broken index. I want the bytes spelled out literally as `std::string("\x03\x00", 2)`. That encodes the same count of 3 in little-endian and removes the ambiguity. The output does not change, so this only guards against someone later "fixing" the braces into parentheses.

The real weakness is the exiftool lookups. The test calls `test::exiftoolBinary(path, "MPImage2")` and compares the result with `second`. MPImage2 probably names the group exiftool files the second picture's tags under, not the binary tag holding the image itself. So the request may return nothing useful, or something other than the raw JPEG. Qualifying it as `MPImage2:PreviewImage` names the group and the binary tag together. Then the output should be exactly the embedded picture's bytes. I'd rather pin the tag this way than compare sizes or offsets, because the whole point of the test is that the picture's bytes survive intact.

All three lookups need the same change: the two ASSERTs that prove the fixtures are well formed before geotagging (index placed after the Exif segment, and before it), and the EXPECT after geotagging on the tagged file. The rest of the test, the expected statuses, the GPSLatitude check and the "multi-picture" reason on the refused file, stays as it is.